The wake-features "stream" mode reports only the classifier's score for each pass. There is no way to see how a stored voice profile would score those same passes. I want stream runs to optionally score each pass against one or more voice profiles, the way the filter does, so profile behaviour over long recordings can be studied offline.

Right now wake_stream_scores splits the input into parts and runs one detector per thread. Each part feeds samples in packets and records a wake_stream_pass whenever a pass runs on a full window past the part's begin. The results are then concatenated in part order. The features of a pass live in the detector at that moment and are discarded. So the only way to get profile scores is to capture them inside score_part, right where the pass is recorded, by calling voice_profile_score on wake_detector_features. Rerunning the features separately would mean duplicating the pass logic.

I'll add a profiles vector and an output vector as defaulted trailing parameters, so existing callers keep compiling. A forward declaration of voice_profile keeps the header light. Each part collects one row of profiles.size() scores per pass, and the rows are merged in the same order as the passes. Threads take the vector through std::cref. The tool needs a repeatable --profile option that is refused outside stream mode, and each profile must be checked against the models' identity. A test should confirm there is one row per pass, that rows stay aligned across thread splits, and that thread count does not change the results.